The calculation currently writes its results into the project it reads: corner flags, required hardware classes and per-column results end up on the nodes. Every report, plan, transfer-check or frame page then depends on that mutation having happened first. A caller that forgets to run the calculation, or runs it with the wrong flag, draws pages from stale data. The calculation should produce its results apart from the project, and the pages should draw from those results. The marks a saved file carries should be applied only when saving.

The fuzz harness today parses the input and checks that serializing it round-trips. It then calls RunCalculationSequence(project, true), which writes results into the project's nodes. BuildReport, RecordReportPlanPage, RecordTransferCheckPage and RecordFrameViewPage all take only the project and read those results off it. The CLI plan command passes !transfer as the flag, so which fields get filled depends on the caller. That hidden ordering is the problem. Tests elsewhere read p.results(...), nodes(...).isCorner and hardware[0] directly.

I'm replacing this with a value the calculation returns: a Calculation from Calculate(project), exposing results, corner and requiredClass per node. Every page function takes it alongside the project. The obvious alternative is to keep mutating the project and add a guard that checks the calculation has run. That would still couple drawing to mutation order, and it would not let two calculations be compared side by side, as the earlier-files test wants. Since the project is no longer altered before saving, the saved file would lose its calculated marks. So I add StampCalculatedMarks(project, c) and call it just before PrepareProjectForSave, keeping what the program writes the same. The harness comment about the round-trip changes to match.

Besides the harness, the CLI plan command, the figure-page tests and the earlier-files test all need the new signatures, and some test helpers probably still need a look. The harness should still pin down three things. First, the file as read serializes and parses back to identical bytes. Second, every page kind draws from the same Calculation without crashing, including two-storey transfer pages and frame lines at 1 and at the last line. Third, the stamped and prepared project round-trips to the same bytes.